The combat test that kills a zombie only checks that the experience bar's colour changed near the start of the bar. Any amount of experience passes: a tiny gain, or a kill worth far too much. The comment claims a kill of an equal gives a fifth of a level, but nothing verifies it. The test should confirm that the bar fills to about a fifth of its length after the kill, no less and no more. That way a regression in experience rewards or in the bar's rendering is caught, not just the presence of some fill.

Right now `expBarSample` always reads a 6×6 patch at a tenth of the bar's length. The test stores the pre-combat colour there as `empty`. Each round it presses the skill keys, takes a screenshot and sums the absolute per-channel difference against `empty`. Once the sum passes 60 the bar counts as filled. That proves experience arrived, but not how much. The only claim about quantity is the comment about a fifth of a level, and the test never checks it.

To pin the amount down, I want to sample the bar at several positions. So `expBarSample` takes a `fraction` argument in place of the hard-coded 0.1, keeping the same pixel-to-window scaling. The colour-difference arithmetic now happens at every sample point, so I'll pull it into a small `change(before, after, fraction)` helper. It compares two pictures at one fraction and returns the summed channel difference. The loop keeps its 0.1 check with the 60 threshold.

Once the loop ends, the filled check becomes `ASSERT_TRUE`, because measuring fill makes no sense if the bar never moved. I take one fresh screenshot and check three points. At 0.17, which is just short of 0.2, the colour must have changed by more than 60, so the fill reaches nearly a fifth. At 0.24, just past it, the change must stay under 30, so the fill hasn't overshot. I also check 0.5 under 30 to catch a grossly large reward, or a bar drawn fully coloured. The margins on either side of 0.2 allow for rounding, sampling-patch width and bar-border pixels.

Some edge cases. One is a second kill, for example if the zombie spawns again or two die, which would push the fill past 0.24 and fail; I think that's acceptable given the loop stops at the first fill. Another is the loop ending on the frame the fill appears while the bar is still animating; a fresh screenshot after the loop helps there. I'm assuming the 200-of-1000 rule holds in the game's experience code and that the bar fills linearly. Both deserve a check against the game logic. The comment now states the numbers explicitly.